When a report request runs without the scheduled job, as in finansrapport or the window, report runs are logged but never counted. The RAPLOGG/RAPLOGGTID counters should go up in the parameter store the run was given, so the statistics stay correct.

Today TRapportKjoerer::TellKjoering uses the run's own parameter store, miljoe_.Parametere, only to decide which name to count under: the report's own name or "OPPGJOER". The counting itself happens in TLogg::LogReportCounter, and that method uses the program-wide ZRBParams and returns early when it is not set. Where requests run without the job, that global is not set, so the log row is written but no counter increments. The fix is for the logger to take the store to count in. I would rather pass in the store the kjoerer already holds than set the global in those entry points, because the run's own store is what it just checked.

TLogg therefore gets an overload that takes a TZRBParams&. The old two-argument form stays for other callers. It delegates to the new overload when ZRBParams is set, and otherwise only writes the log row. With no Parametere, TellKjoering still logs under "OPPGJOER" through the old form. A counter that does not exist must not be created. The test should run one scheduled request for a report with its own counter and one for a report without, using a local store with no global. It should check that each counter went up by one, that no new parameter appeared, and that the two RAPPORTTELLER ... TIDSSTYRT log rows exist.